The two places that accept a volume before writing it as packed BCD each have their own idea of what fits. The reel settings check the hundredths count against eight digits; the LED presets dialog checks for six digits before the point. Neither is tied to the rounding the value is written with. With add-to-value rounding, 999999.999 becomes a nine-digit count and the top digit is silently dropped. Callers need one answer that matches the written word.

Today DoubleToBcdVolume computes the hundredths one of two ways. AddToHundredths is value * 100 + 0.001, and AddToValue is (value + 0.001) * 100. It then takes fmod of the truncated count by 1e8, so anything at nine digits or more loses its leading digits without complaint. The reel settings' VolumeFits repeats the AddToHundredths formula with its own kVolumeLimit. PresetBcd compares against kMostPreset = 1000000.0. Both guesses happen to match the default rounding for most inputs, but neither follows the chosen rounding. I want the fit test to sit beside the converter and share its rounding, so the two cannot drift apart. I will pull the rounding into one helper that both the converter and a new BcdVolumeFits(value, rounding) use. The check is: not negative, finite, and a truncated rounded count below 1e8. Callers keep their own messages and drop their private constants and the cmath includes. The PresetBcd header comment should now say eight digits once rounded.

Edge cases for the test: 0 and 999999.99 fit, and so does 999999.989. 999999.999 fits with AddToHundredths but not with AddToValue. 1000000.0 fails under both. -0.01 and -0.0001 fail even though the latter would write 0. NaN and infinity fail. For every value that fits, converting and reading back should land within about a hundredth.